The installer's flow tests have no way to run the update server in a special mode. That makes it impossible to check what happens when the server accepts a request and never answers. "Suivant" should then reach the result page after one time-out, with the unknown-shop message and "Fermer" on the button, and it must not hang. The harness's own waits also use hand-rolled polling loops with a magic page number, and these should be made consistent and readable.

Today `startUpdate` writes the catalogue and launches update_server.py with a fixed argument list: the catalogue path and the requests file. A test cannot pass anything like `--case silent`, so a server that takes each request and stays silent cannot be simulated. I want `startUpdate` to take an optional vector of extra options and append them to the command it builds. `serveCatalogue` will forward the same optional vector. Both default to empty, so existing callers keep exactly their current command line. I'm appending to the end rather than adding a dedicated "silent" flag because other cases of the script can then be reached the same way without touching the harness again.

`waitForResult` currently loops up to 60000 ms in 50 ms steps, comparing `getCurrent()` to a bare 4. I'll switch it to the shared `waitUntil` helper that the other test files are adopting. It keeps the 60 s limit, runs `EventPause::run(app, 50)` between checks, and compares against `Installer::PAGE_RESULT` instead of the literal. I need to confirm that `waitUntil`'s trailing interval argument of 0 means "no extra sleep" when a pump callback is given. The new silent-server test should pin several things down: the result page appears within a bounded time after one idle time-out, only the read_version request was made, and the target folder is never created.